Packing currently reads every file into one buffer and then produces the encoded archive separately, so each file's bytes are handled twice. For large inputs this costs time and memory. I want the encoded payload built as the files are read, with each file landing directly in its final place. The output must stay exactly right. Entries that carry no modification time must keep their correct bytes and hashes. Files whose size the system does not report in advance, such as those under /proc, must still be archived in full rather than cut short or left empty.

Today pack_operation reads each file with platform::read_whole_file into a ByteArena backed by payload.storage. It keeps a vector of digest futures, one per file, for the larger files hashed on the DigestPool. Encoding happens afterwards, which means a second pass over all the data. I plan to size an encoded buffer up front. Its head room is 46 bytes plus 57 plus the path length for each file. Its expected total comes from fs::file_size plus the per-entry header. I reserve and prefault that much, then read each file straight in behind its header.

Two things make this fragile, and the tests should pin both down. First, the header length is assumed to include a modification time. An entry whose time is not recorded has a shorter header, so its data has to move back. If that shift is wrong, the entry, and probably every entry after it, reads the wrong bytes. Second, a file that reports no size ahead of time contributes none of its data bytes to the expected size. The buffer then has to grow while reading, and growing can move it. The hashing running on the pool must be drained before the bytes move. That is why the buffer gets an on_move hook that finishes the pending digests. The buffer's own tests, elsewhere, cover the move itself.

I prefer this over keeping the arena and encoding from it. The copy is exactly the cost I want gone. Computing exact header sizes up front would mean reading every file's time before any data, and a file's state can still change before it is read. So I assume the time is present and correct it afterwards.

In the pack tests, one test writes 40 files of i*997 bytes each. Every third file has its mtime set to -5 seconds so that no time is recorded, as the existing ModificationTimes test expects for an old file. For every entry, the test checks the data, that the sha256 matches the bytes, and whether a time is present. A second test packs /proc/self/mountinfo and compares the recorded size and the data with a plain read of the file. The first test needs the map header.